The statement-grammar fuzz target only ever exercises the harness's own parser. The TessarIR parser has its own statement step, which reads TessarIR into a program builder. That step never gets fuzzed, so crashes or non-std errors in it and in the builder go unfound. I want the same fuzz target to also drive the TessarIR parser, with the input choosing which parser is used. Its stream should open with the declarations that TessarIR requires. Every input must still end either in a node or in an error derived from std::exception.

Today the fuzzer treats the first byte as an operation index, taking byte modulo 17 into kOperations. It builds a StatementParser from the remaining bytes through tokens_of and runs that operation. The tree that comes back is walked to its leaves. Every entry in kOperations takes a StatementParser&, yet each one calls a method such as parseQuantumStatement, parseDeclaration or parseBlockOrStatement. Those look like members of the base CompilerParser::Parser, since StatementParser overrides at least some of them. Only StatementParser's own statement step runs. IRQProgNodeCollectorParser probably overrides parseStatement to feed its program builder, and no input can reach that code.

The fix is to pick the parser from the same first byte. The low part, data[0] % 17, still chooses the operation. The next bit, (data[0] / 17) % 2, chooses the TessarIR parser or the harness one. Of the 256 byte values, 136 pick the harness parser and 120 the TessarIR one, but both parsers pair with every operation, which is all that matters. Existing corpus entries whose first byte is below 17 keep their meaning. Higher bytes may switch parser, which I can accept. The operation table changes to take Parser&, and I hold the chosen parser through std::unique_ptr<Parser>. I could have written a second fuzz target or a second table. One table over the base type keeps the two paths identical and lets the fuzzer share one corpus.

The TessarIR parser has to be set up the way it would be for real input. I construct it with a ReplayScanner over the tokens, the TessarIR kind names, and a DebugCallTree. Then I prime the window the same way StatementParser does, scanning while the current kind is None and the stream is not at its end. The header comment says TessarIR's statement step runs "after the QINIT and CREG lines that open the stream". So I call parseStatement while the current token is KwQINIT or KwCREG, which lets the fuzzer supply those declarations itself. This construction happens inside the try block, so a bad header throws a std::exception and ends the run quietly, like any other syntax error. A stream with no header just skips that loop. If a QINIT statement keeps looping on itself, that would be a real bug worth finding.

Both parsers need the same kind-name table, and today that table sits as a private static inside StatementParser. I am moving it into the compiler_harness namespace as an inline tessarir_kind_names, built once, which both constructors can call. StatementParser still gets the same table. The fuzzer also needs the header for IRQProgNodeCollectorParser and <memory>.

The catch comment should list the new error sources, index errors and builder errors, next to syntax errors, missing display text and the nesting limit. The contract stays the same: whatever the builder throws must derive from std::exception. If any builder path throws something else, or asserts, this fuzzer is exactly what should surface it. The builder's error types still need checking against that contract.

For tests, inputs with a first byte below 17 should run exactly as before. A first byte of 17 should route the parseVersionDeclaration operation (17 % 17 is 0) to the TessarIR parser. A stream that opens with QINIT and CREG tokens should get through the prelude and reach the builder. An empty body or a malformed header should end in a caught exception, not a crash.